When the program exits, each window with unsaved changes reports on its save. Today every window repeats that reporting logic inline, and the copies have drifted: only some carry the explanatory comment. The behaviour should live in one place so that all windows act identically and stay that way.

In WeekWindow, a failed save or a refused close resets `*services_.exitState` to 0 when the pointer is set. A save that goes through and closes the window posts `L_EXIT_FUNCTION` to the `UI_EVENT_MANAGER` if the state equals `L_EXIT`. YearWindow, RecipeWindow and BookInfoWindow hold the same two snippets, so the rule that the exit check waits for this save and ends the program afterwards is repeated many times. I'll put two free functions next to `UI_EVENT_MANAGER` in the toolkit: `exitSaveDone` and `exitSaveFailed`. Each takes the exit-state pointer and does its own null check. The comment goes in the header, once. I'm not making them manager methods, because the windows only hold an `int*` and these functions need no manager state beyond posting.

The behaviour stays the same. A null pointer is still a no-op, and the post still happens only after `close()`. A save that fails and a save without close still return early without posting. In `leave()`, the `else` branch can now be unconditional, because the helper does the null check. Tests should check three things. When the state is `L_EXIT`, a successful save-and-close posts exactly one exit event. When the state is any other value, nothing is posted. A failure resets the state to 0 and tolerates a null pointer.